The reply-matching tests for host-interface requests only check that a ZDP frame arriving before the reply is passed over. A ZDP frame differs from the reply in many bytes, so a loader that matches replies loosely still passes. The rule is stricter: only a frame of sub-protocol 80 01 answers a request. The tests should prove that a frame identical to the real reply except for that sub-protocol is never taken. These tests, and others across the suite, also capture stdout through gtest's internal API. That capture should go through one shared project helper.

Today the ReplyTiming suite has a "zdp_frame_before_the_reply" case. It queues zdp_frame() ahead of the real reply and expects every operation to still get its own answer. The file's header comment describes the rule as frames "of the test protocol" being passed over. Both the test and the comment understate what the loader has to do. A ZDP frame is easy to reject because almost nothing about it resembles a host-interface reply. The harder case is a frame whose only difference from the reply is the sub-protocol in bytes 14-15. If the matcher looks at anything less than the exact pair 80 01, it takes that frame.

I want each foreign frame to be a copy of the device's actual reply, taken inside deliver_with, with only bytes 14 and 15 rewritten. Its data word at offset 32 gets set to STALE_WORD. If the loader accepts the impostor, the test sees STALE_WORD instead of the expected value, and the real reply is left waiting. Because the copy keeps everything else from the reply, the test isolates the sub-protocol check from every other field the matcher might compare.

I pick the pairs to cover the plausible ways a check could be too loose. 80 02 is the test protocol the old comment named. 80 00 and 80 03 sit on either side of 01. 80 81 is an echoed loopback form, so a check that ignores the high bit is caught. 03 01 keeps the second byte right and the first wrong, which catches a matcher that only tests byte 15. Each case uses the same trailing expectations as "stale_frame_waiting": 1, 0, false. Like that case, a foreign frame only has to be passed over. I probably need to confirm that read_word and the other operations really compare both bytes exactly. If any of them only checks one byte or a mask, these cases will fail and the matching code needs tightening.

Writing five near-identical Timing literals with nested lambdas would bury the one thing that varies. Instead I add a small factory that takes a name and the two bytes and returns a Timing. The instantiation list then reads as a table of sub-protocols. The old zdp_frame case goes away, since the 80 02 and 03 01 cases are stricter versions of it. zdp_frame() itself stays in use in the stale-frames test that checks the "Dropped 2 stale frame(s)" line. The header comment changes to say "any sub-protocol but 80 01".

Separately, this file and several others call testing::internal::CaptureStdout and GetCapturedStdout, some through using-declarations. That is gtest's internal namespace, not a supported API. So I route every use through capture_stdout() and captured_stdout() from a shared output_capture.h. The same switch applies to the ZDP statistics, acknowledgement, send/receive, Ethernet link, veth and device-search tests. Each of them includes the header and drops the internal calls. The expected strings of the existing cases stay exactly as they are, so the switch should change no behaviour.

The tests should pin down two things. For every operation and each of the five byte pairs, the value read is the real reply's, never STALE_WORD. The debug-level output lines still match character for character under the new capture helper.